In the flat results table, a value's text is laid out across the whole cell, while the cell's text field is inset from it. A long value can therefore run under the field's right border, or past it, so its last digit looks cut off. Every value should sit inside its text field, with clear room before the border, so readings are never misread.

Right now CFLResultsTableDelegate::paint draws the row picture and then the text field at cell.adjusted(TEXT_FIELD_LEFT, 0, -5, 0). It then calls PaintText with the untouched option, so the text is laid out in the full cell rect and ignores the field. I'll compute the field rect once and draw the field with it. I'll then pass PaintText a copy of the option whose rect is that field, inset on the left by m_TextField.m_Start.width() and on the right by 2. The right border is drawn by the end picture one pixel short of the field's end, so an inset of 2 keeps the text left of it. I prefer this to shrinking the whole option or changing PaintText, because the row pictures still need the full cell and only the text should move.

The copy has to exist before the branch. In the name-row path the text field isn't drawn, so the copy keeps the original rect there. The test should grab the table with the shipped pictures on a 3×3 surface. For each cell it should find the border column above the text and the rightmost dark ink to its left, then expect a gap of at least 2 columns.